When the interface stops answering partway through a message's frames, the receiver should not turn the missing tail into characters read from darkness that never came. The frame that was cut should show as unknown, and the notice should say the download stopped rather than that the message outlasted the recording.

The bench lets me make the second breakdown entry block after 40 reads (`blocageApres = 40`). On a 6400-value exchange of "Bonjour", that leaves `compteurmesures` at 40 × 32 = 1280. The decoder probably treats the missing values like the darkness after a finished message. If so, it emits characters from frames that never arrived, and the Texte2 notice falls into the "plus longtemps que l'enregistrement" wording. I want the decoded text to be the complete first frame "B", then U+FFFD for the frame the cut went through, and nothing after it. Padding the tail with darkness is the easy path the code suggests, but it passes off a guess as data.

The logic that tells a download stopped by the interface apart from a message longer than the recording still needs a look. The notice has to report "1280 valeurs reçues sur 6400". I should also check a cut that lands exactly on a frame boundary, where there may be no partial frame to mark. The test should pin down a single reception, the measure count, the exact `messagerecu`, the presence of the received-count notice, and the absence of the outlasting notice.